askText and askNumber each repeat the same steps by hand: draw the label, show the help on line 23, build the field, run GETS, and work out whether the user backed out. Any fix to how a question is shown or how Esc/back is handled has to be made twice and can drift. Both should share one path, with the same visible behaviour and return values as today.

Today askText and askNumber do the same work. Each calls xb::dispOutAt for the label at kLabel, then WARN(23, help), and fills a GetsField with the row, kField and a mode string. For text the mode is the caller's mode; for numbers it is the picture. Each then calls GETS, sets back to f.back || f.esc, and returns false if back is set. The only real differences are how the Value is built (Value::str(xb::padr(text, width)) versus Value::num(n)) and how it is read back (v.s() versus v.n()). I'll pull the shared part into one helper that takes a Value by reference, the mode string and back, and returns !back. I'll keep it in an anonymous namespace so it stays inside this unit. Both public functions keep their signatures, so callers probably need no changes, though I should still grep for them.

One ordering detail changes. askText now builds the padded Value before drawing the label and warning, where it used to build it after. That is harmless, since padr has no screen effect. Tests should check that Esc and back both set back and return false while leaving text and n unchanged, and that a normal entry writes back the trimmed string or the number.